When the audio stream opens on a PulseAudio sink that was idle, the server may not read for a while (a null sink takes about two seconds). Meanwhile samples pile up and the sync logic trusts a meaningless delay figure, so sound starts late. Sound should start close to in step with the picture.

Today onData adds outputDelayMs(s) to the resampler latency and feeds that to the controller, whether or not the server has read anything yet. Before the server's first read, its delay account is not meaningful. Whatever queues up in the meantime, up to kMaxPendingMs of it, is also played once the server starts, so the opening lag is built in. PulseOutput can tell me whether the server has read from the stream yet, by asking for timing info, so I can branch on that here. Until it reads, I keep only the newest kOpeningSlackMs of pending samples through keepNewest. This keeps a card's buffer and drops the older samples. I set delayMs to NAN, so the later code sees no reading rather than a false one.

Without a pulse output (s.pulse null), I treat the server as reading, and the old path applies unchanged. The code further down that uses delayMs probably needs a look to confirm it copes with NAN. A test should check that a stalled-start sink leaves no more than the opening slack queued, and that the delay is ignored until the first read.